Many of the module's classes are still empty rows in the registry. This includes the analog demodulators and modulators, the FT8/FT4 modems and codecs, and the PSK31 family. Binding them brings two problems. First, the build under g++ 12 with -fsanitize=undefined fails to constant-evaluate the docstring parsing. Second, some process methods produce far more output than input, or need an output size that the kernel object cannot supply by itself; a modulator turning a few symbols into many samples is an example. Binding these classes should work, and the sanitizer build should still compile.

The docstring machinery parses text signatures at compile time. Today head_length and parse locate '(', ')', ',' and '=' with std::string_view::find. Under g++ 12 with -fsanitize=undefined, that find compares a pointer against null. The compiler cannot fold that comparison when the characters come from a template argument such as Text Doc. So every binding that carries a docstring fails to evaluate as a constant in that configuration.

For the fix I want a small consteval loop that indexes the view and returns the first match or npos. That sidesteps the library's null check and keeps the results identical. I will use it at all five search sites. It is tempting to change only the one that shows up first, but each site sees template-held text, so I change every one. An empty view gives npos, which is what find returns, so the existing checks stay correct: open == 0, close < open, and the trailing "\n--\n\n".

Process currently allocates state.output_size(n) when the kernel has that member, and n otherwise. Some kernels that I am about to bind either need a different member, or their sizing method cannot carry that name. I will add a third template parameter, Size, which defaults to nullptr. When it is not null, capacity calls it through std::invoke with the state and n. Otherwise the existing fallbacks apply. Using nullptr as the sentinel, and testing it with is_null_pointer_v on decltype(Size), keeps every existing Process<Doc, Fn> instantiation unchanged.

There is also a second issue in run. It passes in.size() to run_kernel as the amount of work. That amount probably decides whether the kernel runs with the GIL released, but I need to check. A modulator with a handful of symbols and thousands of output samples would count as tiny work. The work figure should therefore be the larger of input and output size. I note this in a comment so the asymmetry is not "simplified" back later.

The FT surface also writes fixed-size arrays. These include encoded tones and modulated frames of kFrame samples, and it calls out.finish(n) on them. finish tolerates a short write by shrinking the array. When the caller knows the exact size, a short write is a bug rather than a legitimate result. So I will add finish_exact, which raises an internal fault unless written equals n_. Over-writes are still caught the same way as before. Whether the FT helpers should move to finish_exact is worth a look; right now they call finish.

Related work outside this file: the registry gets real objects in place of the null rows. Comparing function addresses in a consteval check hits the same g++ 12 sanitizer limitation, so that file checks for distinct names at compile time instead, and leaves duplicate definitions to be caught at import. The demodulators also gain dispatched decision kernels.

Tests should build the module under UBSan with g++ 12, and should instantiate a docstring containing defaults and several parameters. A modulator's process should return the full number of samples from a short input. The default Process should still size its output by output_size or by n. finish_exact should fault when the count does not match. Finally, malformed docstrings such as a missing '(' or ')' before '(' should still be rejected at compile time.